The DPI probe cannot yet check the About box on real Windows. Its "picture" command reports only the banner's width and height. That is not enough to confirm the banner runs from the client area's left edge to its right edge. The probe also cannot report the window's client size, whether the window is maximised, or where the window sits against its monitor's work area.

The probe should report enough to confirm three things at each DPI:
- the box is exactly as wide as its banner,
- the banner sits flush in the client area,
- the box is centred in the work area.

Today `printPicture` finds the first `SS_BITMAP` child with `findPicture` and calls `GetWindowRect` on it. It prints only the difference of the edges, as "picture W H". A banner of the right size but offset inside the client area would pass that check. The app side is now being made to grow the About box to the banner's width and re-centre its lines and button. So I need the probe to say where the banner is, not just how big it is. I also need it to say how big the client area is, and where the window is on its monitor.

I'll change "picture" to print "picture L T R B" in the window's client coordinates. The screen-to-client mapping and the "none" fallback are general to any child control, so they belong in the shared header beside `writeOut`, as `writeChildBox`. Other probe commands can then report other controls the same way. The helper keeps the "none" case for when there is no bitmap child or `GetWindowRect` fails. It maps with `MapWindowPoints(nullptr, window, ..., 2)`, and the count of 2 treats the points as a rectangle. That header needs `<cstdio>` for `snprintf`. Any script that parses the old two-number "picture" output still needs a look, because the format changes.

For the client size, a separate "client W H" command is simpler than reading it out of the placement line. `GetClientRect` always has left and top at zero, so I print right and bottom directly. Then the banner's right edge can be compared straight to the client width.

For "placement", I considered printing the outer window rectangle with `GetWindowRect`. I prefer the client area mapped to screen coordinates instead, using `MapWindowPoints(window, nullptr, ..., 2)`. The banner check is already in client terms. With frames that are probably symmetric left and right, a client area centred in the work area means the whole box is centred.

The work area comes from `GetMonitorInfoW` on `MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST)`. That is the monitor the window is actually on, which on a multi-monitor machine may not be the primary one that `SPI_GETWORKAREA` reports. I print `IsZoomed` first because a maximised window fills the work area whatever the centring code did. A checker must know to skip the centring test in that case.

The line buffer of 160 characters comfortably holds an int, eight longs and the labels. Both usage messages in `wmain` have to list the two new commands, and the dispatch gains the two branches before "pixels".

A check built on this should pin down several things at each DPI:
- The picture's left and top are 0.
- Its right edge equals the client width from "client".
- When the placement flag is 0, the gap from the work area's left edge to the client's left is within a pixel of the gap on the right.

The offscreen tests already assert the same shape: the banner at 0,0, the client as wide as the scaled banner, and the outer box centred within one pixel. The probe lets the same claims be checked against real Windows layout.